Importing a file that is just a list of English words, with no meanings, brings in bare words, and the learner then has to type every meaning by hand. The installed dictionary should offer meanings for such a list during import. The learner should see those meanings in the preview and be able to accept or decline them. If no dictionary is installed, the preview should say which package would provide one.

Today ImportFile reads the file and plans the portions. It shows TImportDialog, and if the dialog is accepted and canImport holds, it runs import.Run on WordList::ToDictionaryLines(read.entries). So whatever comes out of the reader is what gets stored, and the preview has no way to change the words. The dictionary should only be opened when it can help, which is when the read has no problems and SuggestedMeanings::WordsOnly(read.entries) holds. Only in that case do I take Lexicon::shared(). If the lexicon is Ready, I pass the dialog a lookup closure that keeps a copy of the pointer to the shared lexicon. Otherwise I pass lexicon->problem() so the dialog can name the missing package. The initial checkbox state follows state.suggestMeanings == 1.

The dialog decides whether the meanings are taken, so the main form must import preview.entries() instead of read.entries. I copy them out inside the scope, before the dialog is destroyed. The dialog's constructor gets a defaulted ImportMeanings argument, so other callers keep working. A test should cover four things: a words-only file with the dictionary present imports the filled meanings, unchecking the box imports the words bare, a faulty file or a file with meanings never opens the lexicon, and a missing package produces the note.